Every mouse movement over the window is passed to update as a window event, even on the main layout where nothing follows the pointer. Each move costs a full pass for nothing. Pointer movement should reach update only while a screen actually follows the pointer, which means the setup page and an arrow being drawn on the board. Other window events, such as a close request, must still come through. Events that change nothing, such as a resize to the same size, should not trigger a redraw.

Today `subscription` ignores the `App` entirely. It registers a single listener under the id "window-events" that drops captured events and wraps everything else in `msg::EventOccurred`. So every `PointerMoved` goes through update on every screen. Only `setup_open` and `drawing_arrow` need the pointer position, so I want a small helper that says whether the state follows the pointer. The listener will capture that flag and return nothing for `PointerMoved` when the flag is false.

One option is to keep forwarding everything and have update ignore pointer moves on the main layout. That still pays for a pass per move, which is exactly the cost I'm trying to remove. Filtering at the listener stops the message before it exists. Because the closure captures the flag, the listener has to change when the state changes. The runtime probably identifies listeners by id and could keep the old closure if the id stays the same. So the id itself should encode the choice: "window-events+pointer" versus "window-events". It's worth checking how the runtime diffs subscriptions to confirm this.

The tests should cover three things. First, a table covering the main layout, the setup page, and an arrow being drawn, each asserting whether a `PointerMoved` yields a message and that the message equals `EventOccurred` of that event. Second, in every case, `CloseRequested` must still come through. Third, a `Runner` test that counts view calls with the setup page open. A pointer move, a key release and a focus event should cause no view pass, a resize should cause exactly one, and a repeated resize to the same size should cause none. That last part depends on update reporting no change, which probably needs a look.